The web page's input boxes and editable tables forward edits only by program name and index. That works while the page serves one network type, but the levelling network now shares the same page plumbing as the plane network. Each input needs to say which kind of session it belongs to, so edits reach the right session. Result tables should also come from the shared report code rather than the plane network's own results.

Today `addInput` passes the container, id, label, exported program name and an index to `js_addInput`, which calls `Kestavo.addInput` with those four strings and the number. Nothing there tells the JavaScript side which network kind an input serves. Now that `LevelSession` is becoming a `TableSession` beside the plane one, a single exported program has to route the edit, and the index alone is ambiguous. So I am adding an integer `kind` before `index` in the C++ wrapper, in the EM_JS bridge and in the header declaration. The header comment for `showCellTable` also now says cells carry data-kind and data-table, not data-edit. I am keeping the kind as a plain int rather than an enum, so the JS signature stays simple.

Separately, `showResultTable` takes `net::ResultTable`. The levelling results already use the shared `ResultTable` from report/result_table.h, so the bridge should take that type and drop its include of the network session results.

Every caller of `addInput` has to pass a kind, and `Kestavo.addInput` in the page script still needs a look so it accepts the extra argument in that position. A test should check that an edit typed into a levelling input reaches the levelling session and not the plane network's.